The stalled-client figure ignores the result of connecting its deliberately stalled socket. If that connect fails, the figure still waits out its full polling window for a drop that can never happen. When the connection did not succeed, it should skip the wait rather than hang.

In ohmlog_stalled_client_figure the code opens a socket to the loopback port, calls connect and discards its return value. It then sends a GET for /events and polls /latest.json every 500 ms until the client count reads 1 or 110 seconds pass. If connect fails, nothing ever stalls on the server side, so the loop can only end at the time limit. The figure then reports -1 after a long, pointless wait. I will keep the result as a bool, `connected`, and make it part of the loop condition. If the socket never connected, the loop is skipped and dropped_s stays at -1.0, which already means "not dropped".

I will not abort or throw here. Doing so would change how the figure reports a failure, and leaving the existing sentinel in place stays consistent with the timeout case. send_text still runs on the unconnected socket. That is probably harmless, but I should check how it handles an error.

A test should check two things. A refused connection should end promptly with -1. A normal run should still record a drop time.